The game's helpers are moving off the cGame class and becoming free functions that take the game as their first argument. Examples are the HUD and box checks, the message and dialog queries, string lookup, interface element geometry, showing a dialog and entering game loading. This table test harness still calls them as members of cGame, so it no longer builds against the new interface. It needs to call the same helpers in their free-function form and keep every check it makes exactly as it is. These are the guide ring, the box-over-table rules, the power bar, two-player turns and lag messages.

This harness drives whole matches through cGame and inspects them frame by frame. Today it reaches the game's logic through member calls. boxHides asks g.isDialogBoxOpen() and g.isMessageQueued() and reads the message box geometry through g.getInterfaceElementX/Y/Width/Height with k_interfaceHud. The turn players gate on g.isBoxOverTable() and g.isHudAtTarget(). boxMatchFrame opens a box with g.showDialogBox and compares titles against g.getStringData(667). lagFrame matches queued text against g.getStringData for 517 and 519. startMatch finishes with g.enterGameLoading().

The cause is the refactor of cGame itself. Helpers such as isHudAtTarget, isMessageWaiting, isBoxOverTable, isMatchOnHold and slideHudPanel are now free functions taking a cGame reference. The class header drops its member declarations and instead includes a set of per-topic headers. Another test already calls getStringData(g, id), getStringLength(g, id), isBoxOverTable(g), isMessageQueued(g) and isDialogBoxOpen(g). The member spellings here therefore stop compiling, and I should use the same free-function form so the harnesses stay consistent.

I could put thin member forwarders back on cGame to save touching callers. That would undo the point of the refactor and keep two spellings alive. So the fix is mechanical: each call g.f(args) becomes f(g, args), with the argument order otherwise unchanged. That covers showDialogBox(g, 1, getStringData(g, 667), nullptr) and getInterfaceElementX(g, k_interfaceHud, e). Plain data access stays as it is, for example g.m_dialog, g.m_messages.layout, g.m_world.shot.aim, g.currentPlayer and g.m_rules.rulesMode, since those are fields, not helpers. I need these free functions to be declared through the headers cGame's header now pulls in. isHudAtTarget and isBoxOverTable clearly are. For enterGameLoading, showDialogBox, the interface element getters, isMessageQueued and isDialogBoxOpen, I still need to check the headers now included (the loading, messages and interfaces ones, probably).

Edge cases are about const-ness and semantics rather than logic. boxHides takes a non-const cGame&, so any of these helpers taking cGame& or const cGame& will bind. isHudAtTarget and isBoxOverTable take const cGame&. humanAtTable takes const cGame& but calls none of the converted helpers. The meanings must not drift. isBoxOverTable is still "a waiting message or a dialog with life >= 0". isHudAtTarget still compares panelX and hudOffset against 6/-61 or 67/0 depending on the current player. So guide sliding counts, the 20-pixel box margin and the dialog's 8-pixel frame all behave as before.

Other callers need the same treatment. Other tests and tools that use the old member names will need the same rewrite, and I should search the project for remaining g.is…/g.get… calls that now fail. The game sources themselves get converted alongside.

For testing, the existing scenarios are the test. The guide run must still exit with its checked, sliding and wrong counts once sliding reaches 6 with the HUD at target. The box run must still record that the scratch dialog (string 667) was seen and was not open during the computer's turn. The lag run must still capture the 517 and 519 messages. If these results match what they produced with member calls, the conversion preserved behaviour, and a clean build of every harness confirms no member-call stragglers remain.